Under X11, a window that is centred on its screen by its outer frame lands in the wrong place the first time it is shown whenever no other window of the program is already visible, because nobody knows yet how big the window manager's frame will be. The first window of a session, such as the main window or a startup dialog, ends up off-centre by the frame's size. We want the window placed correctly from its very first show, as long as the window manager is able to say beforehand what frame it will draw.

Right now knownFrameMargins looks in two places. If the window's own QWindow is visible, it returns that window's frameMargins. If not, it walks QGuiApplication::topLevelWindows and borrows the margins of any other visible, exposed window whose margins are non-null, on the idea that one window manager frames all of the program's windows the same way. That covers every show after the first. For the very first top-level window neither source has anything, so the centring works from whatever fallback comes after the loop. That fallback is probably empty margins, which means the inner rectangle gets centred and the frame pushes the window off by its own size.

EWMH covers this case. A client can send _NET_REQUEST_FRAME_EXTENTS for a window that is not yet mapped, and a window manager that lists the atom in _NET_SUPPORTED replies by setting _NET_FRAME_EXTENTS on that window. The property holds four CARDINALs in the order left, right, top, bottom, in device pixels. So between the own-window check and the loop over other windows, I want to ask the window manager. If it answers, I use that. If it does not, I fall through to the borrowed margins as before.

The request is only meaningful on the xcb platform with a real connection. setFrameFunctions already contains that guard, with a comment that offscreen and other platforms may still answer for X11 without having a connection. I'll move the guard into a helper, xcbConnection, and call it from both places so they can't drift apart. Before sending anything I read _NET_SUPPORTED from the root window and check for the request atom. A window manager that lacks it would never set the property, and we would sit through the whole wait for nothing. The message is a 32-bit client message with window set to our winId, sent to the root with the substructure notify and redirect masks, and flushed right away.

Waiting for the reply is the awkward part. Spinning Qt's event loop here could reenter show handling, so instead I poll the property directly with xcb_get_property every 2 ms and give up after 200 ms. I only accept a reply of format 32 that is exactly 16 bytes long, and I free the reply on every path. The values have to be divided by devicePixelRatioF and rounded, and I must map them to QMargins' constructor order of left, top, right, bottom, not the property's left, right, top, bottom. Calling winId forces a native window to be created, which is expected because the window is about to be shown anyway. knownFrameMargins now takes a non-const QWidget* because it passes the window to requestFrameExtents, which takes one. When BRINOVA_X11 is not defined, a stub returns nullopt.

One thing to keep in mind: a window manager that advertises support but answers late costs up to 200 ms on that show, after which we fall back as before. I accept that trade-off. The algorithm, array, optional, QElapsedTimer and QThread includes come along with this. I should check whether other callers pass a const widget to knownFrameMargins.

A test should cover the ordering of the four values and the device-pixel scaling, using a known property value. It should also check that the offscreen platform gets nullopt without touching X, so that centring on it behaves exactly as it does now. And under a window manager that supports the request, the first window shown should come out centred by its outer frame.